When a binary float-triple array holds more than a signed 32-bit count of scalars, the writer emits a wrong, wrapped count word but still writes every element's bytes, so readers misparse the stream. Each run's count word must match exactly the bytes that follow it.

In write_array the binary path computes the scalar count as checked.count times 3 for kind 'c' in uint32_t, then casts it to int32_t for the count word. The byte length, however, is computed separately in size_t from the full count. Past INT32_MAX / 3 triples the two disagree: the cast scalar count is wrong, and it may even be negative, while the full data still follows. A reader that trusts the word loses its place. For one-scalar kinds the count probably already fits, since the count is at most a 32-bit value.

The word is a signed 32-bit count, and that format is fixed, so I clamp the number of elements to INT32_MAX / per_element. I then derive both the word and the byte length from that one clamped scalars value, so they cannot drift apart. Only whole triples are written, never a partial one. Splitting the array across several runs would keep every element, but it would change the array's shape for readers. Clamping keeps one run and keeps the stream readable. For a test, I pass INT32_MAX / 3 + 1 triples, backed by zero-filled pages so no real memory is needed, through a stream that keeps the first bytes and only counts the rest. It should check that the count word equals INT32_MAX / 3 * 3 and that the total length is the surrounding text, plus the 8 header bytes, plus 4 bytes per scalar.